The XML audit test file does not match the project's formatting style. In RefStrip, the if/else-if chain puts each body on the same line as its condition. The kPieces array in the random-text test is wrapped by hand, not in aligned columns. The file should pass the formatter cleanly, so style checks stay quiet and later diffs stay readable.

RefStrip walks the text one character at a time. It tracks whether it is inside a tag and skips space, newline, carriage return and tab outside tags. The chain is written with each body on the same line as its condition. That is the one-line short-if form the formatter probably rejects, so I am moving each body to its own indented line under its condition. The branch order, the conditions and the fall-through to out += c stay exactly as they are. Behaviour does not change. I am not adding braces, because the formatter probably wants only the line breaks, and braces would go beyond a pure formatting pass.

The kPieces initializer in MatchesAPlainParserOnRandomTexts is wrapped by hand across two lines. I am re-wrapping it into the column-aligned layout the formatter produces, with the same pieces in the same order. Order matters here: pick indexes into the array, and the seeded mt19937 sequence must keep choosing the same pieces. No test needs to change. The existing randomized comparison with a fixed seed does not show that the strings and their order are untouched.